A Type 1 glyph whose subroutines each call the next one many times can make the charstring interpreter run practically forever, since the call depth limit alone does not stop this fan-out. Such a glyph should fail with a charstring error within bounded work. Real glyphs must keep rendering normally.

Today the Type1Charstring state bounds how deep subroutine calls nest through callDepth, but nothing bounds how much is read overall. If every subroutine calls the next one a few hundred times, a dozen levels multiply into an astronomical number of operators. No depth check catches that. The total work is what grows, so I want a per-glyph budget of numbers and operators read, counted across every subroutine. I'll add a tokens counter to the state and bump it in run()'s main loop for each token, returning Type1_badCharstring once it passes a cap of 1u << 20. A real glyph probably reads only a few thousand tokens, so that cap leaves plenty of room. The counter has to start at zero for each glyph. I still need to check where Type1Charstring is initialised to make sure of that.

The test should build twelve levels, each subroutine calling the next 300 times. Entering at subroutine 0 has to yield Type1_badCharstring. Entering the same chain at levels - 2 costs only a few hundred calls, so it has to succeed with an advance of 500. That pins down that the limit does not reject modest nesting.